When a program's output is not entirely valid UTF-8, running it through the process runner returns empty text for that whole stream, so one stray byte loses everything else. Callers such as reading the user's login-shell environment need the bytes exactly as the program wrote them, so they can keep what decodes and cope with the rest.

Today LiveProcessRunner::runCancellable spawns a PosixChild, attaches any cancellation, drives it while collecting stdout and stderr into two QByteArrays, and then passes each through decodeUtf8OrEmpty. That decoding is all-or-nothing per stream, so a single invalid byte anywhere empties the result. The login-shell read of variables and start-up file locations is the case I care about: a name or value in someone's environment may not be UTF-8, and that must not cost every other record.

I am adding an undecoded path on the ProcessRunning interface, with a default that re-encodes runCancellable's strings, so fake and other runners keep working. In LiveProcessRunner I move the spawn-and-drive body into runRaw, which fills the byte arrays directly. runCancellable then becomes a thin wrapper that decodes them the same way as before, so its behaviour does not change and the two paths cannot drift apart. Cancellation is passed through in both. A test should check that runCancellable's decoded output is unchanged. It should also check that runRaw returns bytes which are not valid UTF-8 exactly as the program wrote them, together with the exit code.